The test servers can't reproduce several server misbehaviours we need to cover. These are an FTP server that never answers QUIT, one that takes an upload's data but never confirms it, and one that refuses certain STOR and CWD commands. A sign-up server that returns a very large page is also missing. Without them, tests can't check that the publishing window stays responsive and that refusals are handled properly.

This header documents the test servers. TestFtpServer takes a mode that picks its behaviour, such as "notice", "slow" or "silent". TestHttpServer picks its answer from the last path segment, with "slow" returning an account after three seconds. The Python servers behind them gain new branches. "quit_silent" drains the connection at QUIT without replying. "owe_final" reads the first upload's data and then stays silent instead of sending 226. "refuse" answers 553 to STOR of a basename starting with "deny" and 550 to CWD into "forbidden". On the HTTP side, "huge" returns an account with a page of about 3 MB. Here I only extend the comments so the modes are documented where tests pick them.

The progress test uses quit_silent and owe_final. It checks that the event loop never stalls for more than 200 ms, that an unanswered QUIT is given up within 2 s, and that closing the wizard or pressing Abort ends the run within 2 s. The refuse and huge modes are probably exercised by other tests that still need a look.